The menu robustness tests miss two things a French player runs into. First, nothing checks that a profile name typed with "œ" or the typographic apostrophe "’" keeps those characters, both in the input and in the name of the folder created. Second, the typography check covers only the on-screen widget texts and two messages, and it only looks for a no-break space before "?!:;". The failure messages and the delete question escape it, and so do text inputs and every state of the pronunciation toggle on options screen 1. Straight or curly double quotes, doubled spaces, doubled apostrophes, « » without no-break spaces inside, and "donc" without a comma before it all go unnoticed. I want the tests to cover these cases.

Today the `Texts` helper in `MenusRobustness` walks a widget tree and collects the text of text fields and buttons, then recurses into `ChildList()`. Inputs are skipped, so any default or placeholder text an `iGuiInput` shows is never checked. `EveryTextHasFrenchTypography` gathers those texts plus `MessagePasDePhrase` and `MessagePasDeVariation`. For each occurrence of "?", "!", ":" or ";" it only checks that a U+00A0 comes before it.

The gaps come from where the texts are gathered and from what is checked. Several strings never appear on a screen while the test runs. The save, create and delete failure messages only appear on error. The delete question needs a profile name, so I build it with `QuestionEffacer(u"Zoé")`. `BoutonCod` on options screen 1 changes its text with its state, so I step it through states 0 to 2 with `SetState` and collect the text each time. Adding `iGuiInput` as a third case in `Texts` picks up inputs with no other change.

I widen the rules too, rather than writing a separate test for each one. "»" joins the characters that need a no-break space before them, and "«" needs one after it. «» are the only quotes allowed, so ASCII '"' and U+201C/U+201D are rejected. I also reject "''" and a doubled space, which catch leftovers from copying and joining strings. Finally, every " donc " needs a comma right before its space. I loop over each occurrence with `find` starting from the previous position plus one. That way a text with two "donc" gets both checked, and a " donc " at the very start is counted as missing its comma because `donc > 0` fails. I add a `SCOPED_TRACE` with the UTF-8 text so the per-character failures can give just the index and stay short. The existing `EXPECT_GT(textes.size(), 100u)` stays as a guard that collection did not quietly shrink.

For the profile screen, `ProfilesScreenAsAParentUsesIt` already types "Marie-Léonie" and checks the folder. I add a second name typed one unit at a time through `platform::Input().Type`. "C\u0153ur d\u2019Œdipe" mixes an escaped and a literal ligature and uses the typographic apostrophe. Both fall outside Latin-1, which is where a narrowing or a filter in the input path would probably drop them. The input is cleared with `SetText(u"")` first, and one `Step()` lets the typed keys land. I then click `addButton` and expect the directory "Cœur d’Œdipe" under `Game()`. That proves the UTF-16 to UTF-8 path for folder names is right for these characters. The comment over the test is updated to say so. Adding this profile before the row loop also means the loop over `rowCount` now sees one more row. I should check that the loop's per-row expectations still hold with it.

The edge cases in the typography loop need care. The `avant` and `apres` checks guard the index bounds, so a "?" at position 0 or a "«" at the end fails cleanly instead of reading out of range. The double-quote rule runs on every character but rejects only '"', U+201C and U+201D, so "d’" and "l'" still pass. The other parts of this change must keep these tests green. The rewritten delete question (`PoseQuestion` now cuts the name with "…") and the new options-two failure message both flow into texts this test reads. Any string in the project that breaks the new rules has to be fixed in its source, not excused here.

The tests should pin down four things. Every menu text, message and toggle state follows the stated typography. Inputs are covered. The ligature and typographic apostrophe survive from key press to folder name.